The ship-file grids (hydrostatic and ballast tables) and the survey's ballast grid each carry their own copy of the same grid behaviour. Each has its own code to keep the current cell and an open editor on a record that moves to its sorted place, its own Enter-acts-like-Tab handling, and its own point-decimal number editor setup. The copies can drift apart, so the grids may come to behave differently. All grids should share one implementation, so that fixes and behaviour stay the same everywhere.

Right now THydrostaticModel has a private MoveRow that walks persistentIndexList() and remaps each row. The moved row goes to `to`, and the rows between shift by one toward `from`. BallastModel::MoveRow repeats the same loop, with other variable names, inside its own layout change. TShipGridDelegate overrides eventFilter to turn a plain Return/Enter into commitData plus closeEditor with EditNextItem. Both delegates also build a QDoubleValidator by hand, with a C/point locale, standard notation and right alignment. A shared GridDelegate and GridView already exist, and GridDelegate already does the Enter-as-Tab filtering, so the ship grid is duplicating it.

My plan is to move the persistent-index remap into a GridModel base between QAbstractTableModel and the grid models, as a protected FollowMovedRow. It has to live on the model because changePersistentIndex and persistentIndexList are protected there, so a free helper cannot reach them. Callers keep emitting layoutAboutToBeChanged and layoutChanged themselves, and the comment will say the method belongs inside a layout change. BallastModel keeps its early return when from equals to. TShipTableModel, TShipGridDelegate and TShipGridView switch to GridModel, GridDelegate and GridView. The delegate drops its eventFilter, and the number editors use the shared AcceptPointNumbers and ReadPointNumber. The header can then drop the QAbstractTableModel, QStyledItemDelegate and QTableView includes. I still need to check that GridView covers the Tab and Enter row-wrapping that TShipGridView's comment used to promise.

Tests should pin down the following. Editing a hydrostatic value that re-sorts the row keeps the current index on the moved record, for moves both up and down, and rows in between shift by exactly one. Enter in an editor commits and moves to the next cell. Numeric editors reject grouping separators and accept a point decimal.